The send extension only accepts mail forms without uploads, so a message with attachments posted as multipart/form-data cannot be sent. Users need to send mail with attached files. There is also no easy way to see how a posted upload form reaches the extension.

Today CQnPostExtension declares SendMailNoAttach, which takes parsed form fields such as Next, Error, Digest, To, Cc and Subject. It is routed through kCommands with a parameter string of defaults. A multipart/form-data body does not fit that field-by-field parse, so an upload form has no command that can take it. I am adding SendMailWithAttach, which takes the raw data pointer and its length instead of typed fields, and registering it with an empty parameter string so the extension does no field parsing. Each send command lives in its own file in this folder, so the new one gets its own file as well. I am also declaring TestFormBasedFileUpload with the same raw signature. It is a diagnostic page that echoes the posted form back to the logged-in user.

In the table, Default has to stay the last row. Both new entries therefore go before it. Tests should pin down several things: that a multipart post with and without files reaches SendMailWithAttach, that an empty or truncated body gives an error and not a crash, and that the diagnostic page echoes the form only for a logged-in user.